A new curve takes its time and distance units straight from the preference store. An empty value, a typo in the preferences file, or a code the program doesn't know ends up as the curve's unit label. The preferences window can't show such a unit, and the user can't pick it. Curves should only take the stored units when they are codes the program recognises. Otherwise they should keep the defaults, "in" and "s".

Right now the cCurve constructor copies the "UnitsTime" and "UnitsDistance" strings from app->prefs into unitsTime and unitsDistance without any check. Whatever text is in the store becomes the label, even an empty string or a word like "parsec". That gives the curve a unit the preferences window cannot display as selected. The fix is to read each value into a local first and assign it only if it is in the set of known codes. The member otherwise keeps its initialiser, which the header comment gives as "in" and "s". I'll put the codes in two static lists on cCurve: mm, cm, in, ft, m and pc for distance, and s, m and h for time. That gives one place to define them. The preferences UI probably builds its choices from its own list, and it still needs a look to see whether it could share these.

The two units are validated independently, so a bad time value doesn't throw away a good distance value. Matching is exact and case-sensitive, so "CM" and "S" are rejected. "m" is valid in both lists, but "h" is only a time code and "mm" only a distance code, so values swapped between the two keys fall back to the defaults. The tests should rename the old pass-through case. They should cover valid pairs, an empty time keeping "s", unknown words giving "in" and "s", the case-sensitivity rejection, and the swapped-code case. The header comment on the constructor also needs updating.